When checking a catalogue's word list fails partway, for example because the Translations table cannot be cleared, the translation list of the catalogue in use is already marked as not loaded, with a count of zero. Nothing was replaced, yet the list that was working now looks empty. A failed check should leave that list exactly as it was. The failure box for ending the load's transaction should also follow the same rule the other transactional writers use.

Right now CheckCatalogueAndLoadTranslations resets the shared TranslationListState as soon as the version check passes. It sets TranslationsLoaded to false and TranslationCount to 0, and only then reads the word list file and, unless the content is unchanged, deletes from Translations. If that delete fails, the function returns Failed, but the reset has already happened. So a check that changed nothing still wipes the in-memory state of the catalogue in use. The fix is ordering. I take the state reference and reset it only after the delete has succeeded or been skipped as unchanged, just before the missing-list return of Hide. Every path that replaces the list still starts from a cleared state. The Failed returns above it leave the state untouched.

The endTransaction lambda hand-rolls the end-of-transaction failure path. It holds the box, rolls back the open transaction, then shows the boxes. FolderScan and WriteResultMarks now route the same pattern through HeldFailureBoxes, and HeldFailureBoxes::commit runs the end statement and holds the failure text when it fails. I use that helper rather than keep a local copy, so this load behaves like the other writers and keeps its boxes waiting until the locks are gone. I still need to check commit's full body to confirm it rolls back and shows the boxes the way the lambda did.

A test should make the delete from Translations fail with a list already loaded. It should then expect Failed, with TranslationsLoaded and TranslationCount unchanged. Under the new program-wide box check, that test cannot show anything about LOADTRANSLATIONS, since the delete fails and the function returns before that transaction begins.